The project model still uses the types TOrvikGroup and TOrvikProg for project properties and timer programs. These names say nothing about what the types hold. Readers of the document, session and program-list code have to learn that one means "project properties" and the other means "one timer program". The types should be renamed to descriptive names throughout the model and its users, with their headers renamed to match. Behaviour must not change: the same saving, undo, clipboard, receive and modified-check results as today.

The ProjectDocument header uses TOrvikGroup in several places: it is the type of its current and saved project properties, and both default to TOrvikGroup::NewProject(). TOrvikProg is used for the program accessor, for the edit callback in modifyProgram, and for insertProgram and setProgram. ProgramList is a QList of TOrvikProg, declared in the program-list header, which includes model/OrvikGroup.h and model/OrvikProg.h. The names are opaque and the meaning is unclear, so I am renaming them to ProjectProperties and TimerProgram, with matching header names.

I considered adding aliases that map the old names onto the new ones and moving callers over slowly. That would leave two names for the same type, and the unclear names would keep spreading. A single rename across every user is cleaner. The renames are purely textual. Member functions such as Assign, NewProject and operator==, and fields such as Number, Color, Time and Date, keep their names. So the logic in takeSavedCopy, the same() helper, paste, LowestFreeNumber and IsModified stays as it is.

Beyond this header, the change also has to cover:
- the ProjectDocument implementation;
- ProjectSession's header and source (newProject, receiveProgram, setProperties, the clipboard copy, newProgram);
- ProgramList, ProjectData and the free functions over program lists;
- the model headers themselves, renamed.

Other users probably exist too, such as file readers, the player link, views and dialogs, so I need to search for every remaining TOrvik reference and old include path. The build files likely list the old header names and need updating as well. Existing tests should pass after only the type names are updated. They should still pin down that takeSavedCopy followed by isModified gives false, and that editing only a program's seconds still counts as modified.